Damaged or hand-edited settings can break the shell at startup. The body text font accepts any description that parses with a positive point size, however absurd. The fixed-width font entry is used no matter what type or length it holds. A saved window position far outside any desktop is still built into a rectangle whose edges do not fit an int. I want damaged entries ignored so the defaults apply, a bad fixed-font entry cleared from the store, and far-off positions moved onto the primary screen.

At the moment the constructor accepts the text font whenever `QFont::fromString` succeeds and `pointSize()` is above zero. There is no upper bound. The application font in the startup code follows the same rule in its own copy of the check. I'll move both onto one shared helper in the utilities. It refuses an empty description, a parse failure, and a point size below 1 or above a stored maximum. That gives one rule instead of two drifting copies, and the startup code shrinks to reading the stored application font. The fixed-font entry is read with `toString()` whatever it actually holds. I'll accept it only when it is a `QString` of at most 256 characters. Anything else that exists gets removed from the settings, because nothing but the user's next choice would ever overwrite it. An empty or missing value still falls back to the system fixed font.

In `restoreGeometryFromSettings`, `QRect(x, y, w, h)` computes its right and bottom edges from x and y. A coordinate near the int limit overflows there, and so does `x + 20` in the contains test. Clamping would invent a position nobody saved. Instead, anything at or beyond 1 << 20 in either axis yields a null rectangle, the screen loop stops at once, and the window stays marked not visible, so the existing fallback applies.

Tests should pin down the following. Point sizes of 0, 1, the maximum and one past it. A fixed entry stored as a number, as a list, and as a 257-character string is each removed, while 256 characters is kept. A coordinate of exactly 1 << 20 counts as off-screen, and one just inside is still checked against the screens.